After points are captured in Deg:Min:Sec and the coordinate type is then switched to decimal degrees, the program reads the table's Deg:Min:Sec texts again as decimal numbers. Points jump to the wrong place: a right-click removes the wrong point, and the KML export stacks distinct points on one spot. Points should keep the coordinates they were captured with.

Today the point coordinates are probably re-derived from the table texts with whichever rule the current type option selects. With Option2 a point at 100,200 shows "6:15:00" and "45:30:00", but once Option3 is checked those texts get read as plain decimals. "6:15:00" and "6:45:00" then both read as about 6, so the two points coincide and the removal by right-click picks the wrong one. The KML export has the same fault, putting both points at 6, 46. The existing rule that reads Deg:Min:Sec tables as text should not be weakened; it still needs to apply when a table was written in that form.

I prefer to keep the numeric coordinates a point was captured with in the point record and have removal and export use those, rather than re-parse the texts under the current type. Guessing the format from each string would be fragile. In the test I capture two points in Deg:Min:Sec, switch to Option3 with decimal edges and right-click the first point. Then I check that NextNumber is 2, that the remaining row still reads W 6:45:00, S 45:30:00, and that lastPoint's X_Coord is 6.75.